The CBOR encoder comes in two flavours, one over a plain vector and one over a wiping vector. Every function that writes through it has to be a template with explicit instantiations for both, and a caller has to pick the right flavour. If it picks the plain one, metadata can be left behind in released memory. Records whose length is known up front, such as the header block, are still built in growable storage and then checked after the fact. I want a single CborEncoder that wipes by default, can write straight into memory of exactly a record's size, and shares one definition of the CBOR head length.

Today `BasicCborEncoder<Vec>` is a template over its storage. It is instantiated for `std::vector<std::uint8_t>` and for `SecureVector`, with aliases `CborEncoder` and `SecretCborEncoder`. Because of that, `write_extension_entries` and `write_signature_block` are templates too, each with two explicit instantiations. `write_head` picks the head width with its own chain of comparisons. The header code has a separate `head_len` with the same thresholds, used by `header_block_len`. `encode_header_block` reserves the computed length, writes into a growable encoder, asserts that the size matches, and then takes the vector. `encode_header` builds the body in the plain-vector flavour.

The root problem is that storage choice is part of the encoder's type. The writer layer has already become a single `ByteWriter` that either grows (with wiping) or fills a fixed `MutBytes` span and faults on overflow or on an early finish. So the encoder no longer needs a storage parameter. It can hold a `ByteWriter` and forward a constructor for each mode. The other route the code suggests is to keep the template and add a third instantiation over a fixed buffer, like the old `FixedBuffer<N>`. I reject it because every writer function would gain another explicit instantiation, and N would leak into signatures. A runtime choice inside one writer class keeps every caller on one type.

For the head length I move the thresholds into a `constexpr cbor_head_len` in the CBOR header. `header_block_len` then uses it and its private copy goes away. `write_head` switches on that result: 1, 2, 3 and 5 map to the inline, one-, two- and four-byte forms, and the default covers the 9-byte form. This way the size a caller predicts and the bytes the encoder writes come from the same function and cannot drift apart. I also write the array head's length as `cbor_head_len(2)` rather than a bare 1, which has the same value. On the read side, the three duplicated cases for info 24, 25 and 26 fold into the case for 27. A single `read_be` call takes width `1 << (info - kInfoOneByte)`, which gives 1, 2, 4 and 8 bytes. `read_be` rejects widths above 8 and returns nullopt on short input, so a truncated head still reports end of input. The shortest-form checks that follow are probably untouched, but they still need a look.

Other code changes with this. `encode_header_block` allocates a vector of exactly `header_block_len(body.size())`, builds the encoder over it as a fixed span, and calls `finish()` instead of comparing sizes. An overrun or an underfill now faults inside the writer. `encode_header` returns `SecureVector`, because the default encoder wipes, so its callers need checking. Every use of `SecretCborEncoder` and `BasicCborEncoder` elsewhere has to move to `CborEncoder`. The explicit instantiation lines go away.

There are edge cases. An argument of exactly 23 must stay inline, and 24 must take the one-byte form. 0xff, 0xffff and 0xffffffff are the last values of their widths. `put_u8(initial | argument)` in the inline case relies on the argument being below 24, which is exactly what the length-1 case guarantees. An empty `put` into a fixed span must not call memcpy with a null pointer, and `ByteWriter::put` already guards that.

Tests should encode and decode heads at 0, 23, 24, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff and 0x100000000 for each major type. They should compare encoded lengths against `cbor_head_len`, and feed truncated heads of each width to confirm the end-of-input error. For header blocks, tests should check that output length equals `header_block_len` across body sizes that cross the head-width boundaries, and that the encoding decodes back to the same body and MAC.